On Windows, replacing an existing output file should not quietly change what the file is, but today it can. The replacement may come out with different permissions from the old file and may drop its hidden or system marks. The name reported for the result, and the name left on disk, may simply echo how the operator typed the path: other letter case, or a folder given by its short 8.3 name. Wanted: the new file keeps the old file's permissions and hidden/system attributes and is marked for backup, it keeps its existing on-disk name, and the reported path is the system's own full name.

The Windows tests for the output file cover three things today: files that cannot be replaced, a commit that fails and leaves the old file as it was, and a control event that removes the temporary file. Nothing checks what the replacement carries over from the old file, or how the result is named. Both depend on how the writer works. It writes a fresh temporary file next to the target and then moves it over the old one. A fresh file gets whatever permissions the folder hands down, gets default attributes, and probably takes its name from the string the operator typed, not from the entry already on disk.

On the implementation side, the plan is to read the old file's DACL and apply it to the new one, and to copy over a fixed set of attributes: hidden, system and not-content-indexed. Archive is always set, as it is on any changed file. For the name, the plan is to ask the system for the final path of the open handle and strip the "\\?\" prefix. A link's own reparse data is read, and links are followed up to a bound so that a link is not replaced by an ordinary file. Two new error codes also need readable text: ERROR_INVALID_OWNER maps to "Operation not permitted" and ERROR_CANT_RESOLVE_FILENAME to "Too many levels of symbolic links".

For permissions, I compare DACLs as SDDL read back through GetNamedSecurityInfoW. Comparing the exact text is stricter than checking a single access right, and it catches inherited entries that differ. One test helper reads the DACL as SDDL and another writes a DACL from an SDDL string. Under wine, permissions are stored as Unix modes, so copying a default DACL proves nothing there. The "everyone may write" case (D:(A;;FA;;;WD)) is one a new file never gets by itself, so it shows that the DACL really travels.

The attribute cases are parameterised: as created, everyone may write, hidden, and hidden plus system with everyone may write. The old file is always given the archive attribute as well. The check masks hidden, system and archive and expects exactly the old set plus archive. The file's notes must stay empty. After the check, the test resets the attributes to normal so the folder can be removed; without that, hidden or system files could get in the way of cleanup.

For names, the test builds a folder whose name contains spaces, "Impressions du jour", so that it gets a distinct short name. If GetShortPathNameW returns the long name unchanged, the test fails with "no short name" instead of passing quietly, because 8.3 names can be turned off on a volume. In the given path, "@" stands for the short folder name. The cases are: the name as typed, the file in another case, the folder in another case, the short folder name, and a new file inside a short-named folder. The last case shows that the folder is resolved even when the file itself does not exist yet.

The expected path starts from fs::canonical(dir) and is made preferred. This matters because the test's own temporary folder may itself sit under a short name. Besides the reported absolute_path(), the test lists the folder's entries and checks that the expected filename is among them. Typing ZADUDO0.G must leave zadudo0.g on disk, not rename it through the replace.